When a menu is set to play an animated open (LP_PLAYFADE) and its delay is 0, the opening step divides by that delay, which breaks the open. A zero delay should simply open the menu at once, at its full height, without failing.

The animated open grows the menu towards full height over several steps. The step that works out how far along the animation is divides by the menu's delay, so a delay of 0 divides by zero. Rather than clamp the delay to some small minimum, which would invent a timing nobody asked for, I treat a zero delay as "no animation": in the step that would divide, the menu jumps straight to its full height and counts as open. That matches what a delay of 0 plainly means. Other places that divide by the delay probably need the same guard, and I still have to check them.

The test goes at the end of the existing animated-open test, after the first menu has closed and been removed. It builds a one-item menu via MakeMenu, sets LP_PLAYFADE, runs three steps, and checks that IsOpen() is true and Height() is 16, the full height for one row here. It pins down that a zero delay neither faults nor stalls part-way through.